When an output file cannot be written, the message is built here as finished English text, with the path and the reason glued into one string. The rest of the program is moving to translated messages, and these cannot be translated as they stand. They should become whole sentences that a translator can handle, with the paths and system texts kept as separate values. A name placed under an existing file currently gets a bare "not a directory". It should instead be told plainly that the folder part is a file.

Every refusal in this writer goes through `refuse(path, why)`. It throws an `Io` error whose text is "Cannot write " plus the quoted path plus a reason, and that reason is itself built from pieces. `reason(err, folder)` returns either a lowercased `strerror` or a no-space sentence assembled from `quoted(...)` fragments. Some callers add more on top, such as "the old file cannot be kept: " or "; every output was left as it was". No single catalogue entry holds a whole sentence, so a translator could never see or reorder one. The image loader is being moved to a form where `Error` carries a marked template plus its values, and this file should follow that form.

I will make `refuse` take a `const char*` template marked with `QT_TRANSLATE_NOOP("karuvo", ...)`, plus a vector of values. It puts the path first, so `%1` is always the path, and each template names its own values from `%2` on. This matches the image loader's `imageError`. `quoted` goes away, because the quotes now live inside each template. `reason` cannot keep returning a fragment, since fragments are exactly what must not reach the translator. It becomes `refuseFor(path, err, folder, undone)`, which throws a complete sentence itself. For no space, the root-equals-folder case and the "(which holds ...)" case each need a sentence of their own, rather than an optional clause spliced in. The "every output was left as it was" suffix used after a rollback becomes a flag that picks a third template. Otherwise `refuseFor` passes the lowercased `strerror` text as `%2`. The `strerror` text stays untranslated; it only fills a slot.

Some wording shifts as a result. In `keepOldFile`, a failed copy of the old file no longer gets its own "the old file cannot be kept:" prefix and simply reports the system reason. The read failure becomes one sentence saying the file is read to keep it until the new one is in place, with Qt's error string as `%2`. The sticky-folder message, the same-file message and the folder checks all keep their meaning, with the folder or the other path passed as `%2`.

In `resolve`, when `lstat` fails with `ENOTDIR`, a component of the path is not a folder. The current code refuses straight away with the system text. I will let `ENOTDIR` fall through with `ENOENT` to the folder checks below. Those checks report either that the folder does not exist or that it "is a file, not a folder", depending on what `stat` says of the folder. Any other error still goes to `refuseFor`.

I need `<QtGlobal>` for the macro. The templates must be byte-for-byte what `lupdate` extracts. Whatever displays these errors probably translates the template in the "karuvo" context before filling in the values. That part still needs a look, to confirm that the context matches and that the arguments are substituted in order.

Tests should pin down the following. The error kind stays `Io`. The template and the argument list come out as expected, with the path always first. An output named under an existing regular file reports the "is a file, not a folder" sentence. A failure after some outputs were replaced uses the "every output was left as it was" template. If disk-full can be simulated, both no-space templates should be covered, the root-equals-folder case with one extra value and the other case with two.